The activity windows reach the program-wide shared object under the name `hinfo`. That holds in the thoughts window, and the scrambler, quiz, quotes and planner windows do the same. The name is unclear. Nothing in it says this is the shared program state: the print settings, `SharedState`, `SignalValue`, `SharedText`, the pointer helpers and the load-error message. Readers have to look it up each time.

I want the windows to refer to it by a clear name, `program`, on `Services` and in the windows' member. Every behaviour must stay the same. That includes when each value is set or cleared and the close-on-state-19 handling.

Today the thoughts window reads `services.hinfo.ThoughtKind` three times in its constructor to choose the constants, the caption and `humorous_`. Its handlers then work through the member `hinfo_`. `Form_Load` clears the underline and strikethrough print settings and sets the print colour from `Label1`. `Form_Activate` closes when `SharedState` is 19, resets it to 0 either way, and otherwise restores the normal pointer. `ExitQuestions` zeroes `SignalValue`. All of this is shared program state, and the name `hinfo` does not say so.

The cause is only the name, so I am renaming it and changing no logic. I considered a local alias in each window, but that would leave two names for one thing. The cleaner fix is to rename the field on `Services` and the member that `ActivityWindow` probably provides, then update every reader. The other activity windows (scrambler, quiz, quotes, planner) use `hinfo_` the same way, and the quiz's static `open` uses `services.hinfo`. They all move together, or the build breaks. I still need to search the whole project for remaining uses: the base class declaration and initialiser, `Services` itself, the main window, and any tests.

There are no new edge cases. The test is that behaviour does not drift under the new name. These should still hold:
- A thoughts window opened with `ThoughtKind` non-zero gets the humorous caption and constants.
- Activating with `SharedState` at 19 closes the window and leaves the state at 0.
- Otherwise activation leaves `SharedState` at 0.
- `ExitQuestions` leaves `SignalValue` at 0.

Existing tests that touch these fields only need the new name. A clean compile is the main check that no stale reference remains.